Renaming a one-time schedule (or any other edit that leaves its launch plan alone) can still be treated as a change of plan. The edit page keeps values for the other repeat kinds, such as days of week, days of month and timer, even though a schedule with a different repeat kind never reads them. If those leftover values differ, the schedule looks replanned. Edits that don't touch when a schedule runs should not disturb it.

Today SamePlan compares m_nRepeat, m_tStartDateTime, m_nDaysOfWeek, m_strDaysOfMonth and m_nTimer, whatever the repeat kind. The page keeps whatever it last held for the repeat kinds that aren't selected. So a Once schedule that is only renamed can come back with different days-of-week, days-of-month or timer values. SamePlan then reports a new plan even though no launch time has moved, and the caller probably treats the schedule as replanned. I want SamePlan to compare only what the row's repeat kind actually reads. The kind and the start always matter. After that, Weekly checks the days of week, Monthly checks the days of month, and Timer checks the interval. Every other kind, Once included, needs nothing beyond the start. I branch on a's kind, which is fine because both kinds are already known to be equal at that point. Clearing the unused fields when the page saves is an alternative, but that depends on every writer behaving.

The upkeep test for a moved Once schedule should pin this down. Its rename case should also set m_nDaysOfWeek to 0x7f, m_strDaysOfMonth to "1,15" and m_nTimer to 90, and still expect the schedule to run once at its unchanged time.